The rule for which model numbers count as user-defined models (base 21 to 30) is written out by hand in many places: material completion, stress threads, elastic matrices and lab-test setup, plus two private helpers. These copies can drift apart. The rule should live in one place so that all callers agree.

In CompleteMaterial, ReadUserModelParameters runs when m.baseModel is from 21 through 30, inclusive at both ends. The same literal range check appears in HasEffectiveStiffness, StressIntegrationThreads, RunStressCall's debug dump, CommitStep, InitContext, HasOwnElasticMatrix, and in two local IsUserModel helpers, one of which does the modulo 100 itself. If the range changes, every copy has to be found and edited, and missing one leaves the code inconsistent. I am putting a single IsUserModel predicate under models/udsm/link.hpp, next to the library-link code it belongs to. I am not reusing one of the file-local helpers, because they sit in unrelated modules.

The shared predicate takes a base model number. Callers that hold a full modelNumber (objective, InitContext, CommitStep) apply % 100 themselves, and the material code passes baseModel directly. A test should check that 20 and 31 are rejected, that 21 and 30 are accepted, and that user-parameter reading for 21 through 30 works as it did before.